The ring-return benchmark prints a line for each case, but it never checks returns against the stated goal. That goal is that checking a return of up to 100,000 rings should cost no more than one pass over the captures. The benchmark should report that ratio directly, next to its target, so regressions are obvious at a glance.

Right now the loop over `casos` clears `grabadora`, times each return into `s`, and prints it with `Linea` next to `recorrido`, which is the time for one pass over the captures. A reader has to compare each case by hand. There is no single figure that says whether the slowest return stays under the cost of that pass. I want to keep the per-case lines as they are, carry the worst `s` across the loop with `qMax`, and after the loop print the worst divided by `recorrido` with the target, `<= 1`. Another benchmark probably gets the same treatment: a "razón … (objetivo …)" line. The output format should match that one so the figures are easy to grep and compare.

I report only the worst case rather than an average, because the goal is a bound on every return. The per-anilla comparison block that follows is unchanged. `recorrido` is presumably non-zero once measured, but that is worth a look.